The test helper that starts a sleeping child with a chosen SIMDEVICE_ROOT returns as soon as fork succeeds. Until the child execs, its environment is still the test process's own, which names the device. So a check made right away can see the wrong environment and fail or pass by luck. The helper should return only once the child is actually running sleep.

Right now start_sleeper builds env, envp and argv, forks, and has the child call execve on /bin/sleep (or _exit(127) if that fails). The parent returns the pid immediately. There is a window between fork and execve where the child's environment is inherited from the test, and that environment names the device. Any test that inspects the child's environment during that window races the exec. I need the parent to block until the exec has happened. A sleep or a poll of /proc would be slow and still flaky. The usual trick is a pipe opened with O_CLOEXEC: the child's copy of the write end closes at a successful exec or at exit, so once the parent closes its own write end, a read returns end of file at exactly that point.

The pipe is created before fork, which keeps the child down to execve, as the existing comment requires. If pipe2 fails, the helper returns -1, which is the same value a failed fork gives. Reads retry on EINTR. If fork returns -1, the parent skips the read. In every case both ends are closed. If exec fails, the child exits with 127 and the parent still unblocks, so the test can see that failure. This needs fcntl.h for O_CLOEXEC and cerrno. Tests that call start_sleeper should now see the child's SIMDEVICE_ROOT every time.